When a case's expected value does not match, the failure message names the result by echoing the column header exactly as typed. A header like "=col" or "=color:STRING" therefore shows up as "col" or "color:STRING". Messages should instead use the variable's full name, plus the canonical type name when the header gives a type, so failures read consistently.

Right now failure_text builds each mismatch from column.header.substr(1), which is the raw header without its leading "=". The header parser is lenient. "=col" already resolves to the color variable with kTypeInt, and "=color:STRING" resolves to color with kTypeString. So the parser knows the canonical identity, but the message still carries the user's spelling. I could normalise the header string itself, but the header is the user's input and may be wanted elsewhere. Instead I'll have parse_expected_header compute a separate display name on CaseColumn. That name is variable_name, plus ":" and kValueTypeNames[type] when the header contains a colon.

The type suffix appears only when the header names a type explicitly, so a plain "=col" stays just "color" rather than gaining ":int". failure_text then uses this new field. In the test, I'll change the headers to the abbreviated and upper-case forms. Then I'll pin down that columns[3] gives "color" and columns[4] gives "color:string", while the existing property and type checks keep passing.